The two-core split for long passes over rows is written twice. The user report's copy has no fallback when no second thread can be had. Both should share one routine that always falls back to a single thread and stays single-threaded in builds without parallel reading.

Here, `InTwoHalves` lives in an anonymous namespace, with its own `kRowsWorthAThread` threshold of 1 << 16. From that many rows on, it runs the first half through `std::async` and catches `std::system_error` so that the current thread can do every row instead. `UserCountsOf` in the user report repeats the same split with `kUsersWorthAThread` but calls `std::async` bare, so a failed thread launch throws. I am moving the helper into "logs/SharedWork.h", next to the work queue, and wrapping the async path in the parallel-reading build guard so other builds simply call work(0, count).

This file then drops its local copy, the constant and `<system_error>`, and includes the shared header. Whether `<future>` is still needed here needs a look. The user report replaces its branch with `InTwoHalves(n, fill)`. Tests should pin down that every index in [0, count) is covered exactly once, both just below and at 65,536, and in both build configurations.